A staff device can send a selected option choice that carries no price at all. Today the option check treats that as a bad price and the insert fails. Such a choice should count as free, so the line still goes in at its normal total.

In checkOptionKinds, each selected choice's price starts as an empty std::optional. It is only filled from "priceValue", or else from the "price" text, through numberOfKind. When a choice names neither, price stays empty. That probably makes the choice fail the number check, even though a free add-on is a normal thing for a device to send. The narrowest fix is to start price at 0.0. A choice that names a price still goes through numberOfKind exactly as before, so a bad kind, such as the "abc" text case, should still be caught. Only the case with no price key at all changes meaning. I also update the comment above the function to say that a missing price means a free choice.

For the test, I build the choice from the same optionWith("10") helper as the priced control, then strip both the "price" and "priceValue" entries out of it. I expect the same "200 0" and 4.0 as that control. The total should be 200.0 rather than the control's 220.0. That pins down two things: the row is accepted, and the free choice adds nothing to the total.